The zip archive writer still returns fixed English sentences when the archive is already closed or when a part name is too long. Every other core failure message can be translated, so these two cannot reach the user in their language. Make them translatable like the rest.

Right now ZipArchiveWriter::add and finish build Error values from hard-coded English strings. One is "The presentation archive is already closed." and it appears in both functions. The other says a part name is longer than 65535 bytes. That second one goes through fail(), so it also marks the writer as failed. Elsewhere the core has moved to errorSaying with a Text holding a TextId, and the app maps each TextId to a tr()-marked template in core_texts. These strings are left over from before that move.

I'll add two ids, archiveClosed and partNameTooLong, and build both errors with errorSaying(Text{...}). The long-name case must still go through fail() so its failing behaviour stays the same. Adding the ids to the TextId enumeration and the sentence table in the app still needs a look, probably keeping the current wording as the English template. A test should check that the closed-archive error and the long-path error each carry the expected TextId, and that an over-long path still leaves the writer failed.